Unhiding an application currently de-iconifies every minimised window it owns. It should restore only the window that activating the application would bring to the front, leaving the others minimised. This keeps the two operations consistent and stops unhide from cluttering the screen with windows the user chose to minimise.

Right now unhide() walks windows_ and, for each window marked hidden, leaves the iconic state by mapping it, as ICCCM prescribes. activate() picks its target differently. It takes the topmost Normal or Dialog window not flagged skipTaskbar, falls back to the topmost window that is not a Dock or Desktop, and includes iconified windows in the search. That choice lives only in loops and local lambdas inside activate(), so unhide cannot reuse it. I'll move it into a private frontWindow(order) method. factsOf becomes a member that returns a pointer, nullptr when the window is unknown, and usable becomes a file-local helper. activate() then calls frontWindow, and unhide() can take the stacking order and map only that window.

The ActivateAllWindows loop already skips hidden windows, and I'll note that minimised windows stay minimised there. Tests should pin down a few cases. With two iconified windows, only the front one gets mapped. A skipTaskbar window stacked above a normal one loses to the normal one. When only dock or desktop windows exist, nothing is chosen.